When an endgame search needs placements whose blanks stand only for certain letters, findPlacements can only list every placement, blanks standing for anything. It should be able to limit blanks to a given set of letters. The default must stay the full search, and the results must match the full search's filtered down to those letters.

Right now findPlacements builds a Generator from the graph, letter values, rack and a Best collector. It collects prefixes and runs both frames, across and down. The Generator has no way to narrow what a blank may stand for. So a caller wanting only placements where the blank is one of a few letters has to generate everything and filter afterwards. The endgame's placementsAfter will need exactly this, for a blank standing for letters the side to move has just laid. I'm adding a blankLetters bitmask parameter to findPlacements and passing it straight to the Generator. Its default of kAnyLetter keeps every existing caller unchanged.

The hard part is the thread-local prefix scratch. It is keyed on the graph and the rack. If it isn't also keyed on the blank letters, a restricted search could reuse prefixes collected for another letter set, or for the full search. So the generator's scratch lookup has to take the letters into account too, normalised to kAnyLetter when the rack has no blank. A test should run findPlacements on a rack holding a blank, once with the default and once with random letter masks. It should check the restricted result equals the full one with placements removed where any blank stands outside the mask.